On the movies screen, each poster card should show the whole poster, with the title underneath and inside the card. Today that is probably not the case: the poster image may be cropped or drawn past its frame, or the title may sit over it. The card must keep its current size so the grid layout does not move. Without an automated check, this can break again when card or layout code changes. Posters are the main thing people look at when browsing, so a cut-off image or hidden title is very noticeable.

I want a test that checks what people see on a card, not only the layout check at the two window sizes. The test uses the "list" layout, opens the HomeScreen window, loads the catalogue and pushes ContentsScreen with contentType "movie". It waits for contentGrid to be shown, then takes card0. I fix the card's size to show that the poster fix cannot be done by making the card bigger. The width must be 160. The height must be 180, or 190 while the card is marked, so the test accepts both values.

The poster part only makes sense once the image has loaded. I wait up to 10000 ms for the "poster" item's status to reach Image.Ready. Then I require paintedWidth and paintedHeight to fit within the poster item's own size, with half a pixel of rounding allowed. This catches a fill mode that crops or overflows the frame. I also require a nonzero painted height, so an empty poster cannot pass. If it fails, the message gives the painted size and the frame size. For the title, I map the card, poster and "title" rectangles into scene coordinates. The title's top must be at or below the poster's bottom, again with half a pixel allowed, and the card must contain the whole title rectangle.

The card delegate probably needs its poster set to a preserve-aspect fill. It also needs objectNames "poster" and "title" that uitest::findItem can find, and the title anchored under the image. I still need to check that the new slot sits cleanly among the layoutCheckAndPictures_data and screenshots_data functions, so each data function keeps its own body.